Three source files each carry their own copy of a small class that closes a registry key when it goes out of scope. Two are identical and one is a variant with a different name and a reset method. I want one shared definition so fixes and behaviour stay consistent everywhere.

Right now this file and the browser-launch file each define a ScopedKey in an anonymous namespace. It holds an HKEY that starts at 0, hands out its address through out() for the Reg*Ex calls, exposes get(), and calls RegCloseKey in the destructor only if the key is nonzero. Copying is deleted. The registry-script file has OwnedKey instead. It does the same, but has no out(), and it has reset(HKEY), which closes any key already held before storing the new one. It is used that way for the current key while a script runs, and OpenKey probably replaces it through reset. Three near-copies is the problem.

I'll put one ScopedKey in a shared platform header and have all three files include it. OwnedKey's call sites then become ScopedKey. The shared class has to offer out(), get() and reset(), keep the null check, and keep copying deleted. I still need to check every caller against that combined interface. A test should confirm three things: a key is closed once on scope exit, reset closes the previous key before taking the new one, and a key that was never opened triggers no RegCloseKey.